The asset generator can paint each character only as a head-and-shoulders portrait. Nothing else can draw a villager or the player standing in a scene, such as title art, the ending picture, or a shopkeeper behind a counter. We want every cast member drawable as a full standing figure, from head to shoes. Each one should get its own clothing colours, and a skirt or robe where that suits the character. A half-figure cut at the waist is also wanted. Callers must be able to place it by feet position and height.

Today each character is a Look built by a function such as PlayerMale, Malcolm or Lilly. DrawPortrait paints that Look into a kW by kH bust, and PaintFrames stamps the busts into the portrait sheets. The Look describes skin, hair, brows, nose, beard and a few hooks (back, body, beard) for shoulders and clothes. It has no notion of anything below the bust. There is also no way to turn a character number into a Look. The sheets are painted one character at a time, so nothing but those calls can reach a character.

My plan is to reuse the portrait as the top of a figure instead of drawing new heads. I add a handful of fields to Look: coat, legs and shoes colours, and a skirt flag. Their defaults are kMoss, kBark and kBarkDark, and I set them per character to match each one's costume. Harry gets a plum coat, Zachary blue denim, and the Mayor a plum coat over kDusk stockings. Hrafnirr, the Wildman, the Mayor, Lilly and the female player wear skirts or robes. Putting these in Look keeps all per-character data in one place, and the default values mean a missing field still draws.

DrawFigure works in a 384 by 820 frame whose feet rest at y 800. For the full figure it first paints two rounded-rect legs and elliptical shoes, then a smooth coat shape. The coat hem falls at 700 for a skirt and 650 otherwise, and is wider at the hem for skirts. Then it paints the portrait clipped to the kW by kH box on top, so the head and shoulders cover the coat's top. The seam between bust and coat would look abrupt. To hide it I lay a belt band across y 500 to 524: the bust path clipped to that band, shaded a darker coat colour, with outline strokes and a honey buckle. With to_waist everything below the bust is skipped. That frame is just the clipped portrait, which suits someone behind a counter.

The public entry is PaintFigure(cr, who, cx, feet_y, height, to_waist), declared in the header with the character numbering 0 to 9. LookOf maps the index; anything out of range falls to Lilly, which avoids a crash but should be documented. PaintFigure renders into an offscreen Canvas and composites it scaled by height/800. I composite rather than drawing straight into the caller's context because the portrait code clips to its own 0..kW box, which only works in frame coordinates. For to_waist the frame is offset by kH instead of 800, so the waist cut sits at feet_y at the same scale a full figure would have. Rendering into a Canvas every call costs a little, but these are one-off asset renders.

Edge cases: characters with long hair or cloaks drawn by the back hook may spill past the portrait box, and the clip will cut them. That needs checking on the Wildman and the female player. The belt width of 332 px assumes a roughly standard bust; Malcolm's round body may not line up, so I should look at his output. The shoes sit at y 792 with radius 22, just inside 820.

A test should render every index both ways into a fixed canvas. It should check that pixels appear at the expected feet line and that nothing is painted below feet_y for to_waist. Ideally it also compares against stored reference images, so changes to the portrait silently reshaping figures are caught.